On the My Company page, when a field's typed text is refused (for instance because it doesn't fit), a modal error box pops up. The user is usually still typing, so the next key press answers the box and the message is lost. The refusal should appear in the status bar instead. Leaving the page should also keep the refused text in its field, marked, so the user can correct it rather than having it silently discarded.

Today each company edit's OnError calls userInterface_.ShowMessage with controls::DataErrorText and a Stop icon. That is a modal box, and the next keystroke dismisses it. I want the same text in status panel 0, wrapped with controls::NotSavedText, which is how the customer page, the setup dialog and the query page now report refusals. A status line is probably also read out by a screen reader, so nothing is lost by dropping the box.

The second problem is EndEdit. It cancels the dataset whenever company_ is in dsEdit or dsInsert, and that would throw away the refused text the user is about to fix. Before cancelling, I loop over CompanyFields() and return early if controls::MarkedUnsaved reports that any field's edit is marked. Only when nothing is marked do I cancel as before. Tests should check two things. A refused value should write the not-saved text to status panel 0 and show no box. EndEdit should leave the dataset in edit state while a field is marked, and cancel it once none are.